Setting a new key in a map! costs two full probes of the hash table: one for the lookup that finds nothing, and a second one when the key is entered. Maps are built and filled often, so a new key should be entered without probing the table a second time, as long as nothing has changed since the lookup.

Today set_entry in the map code first looks the key up. When the lookup misses, it appends the record and calls hashtable_put_key, which hashes and probes again from scratch. I want a header entry, hashtable_put_missed, next to hashtable_put_key. It takes the bucket the last missed lookup ended on, but only when that lookup was the last table operation. The saved miss should hold the table, the keys series, the buckets series, the fill, the count, and the key's hash, type and data words. If any of these differ, because the table resized or another key went in, it falls back to the normal probe. I am not changing hashtable_put_key itself, because it has callers with no miss before them. The miss also has to be forgotten wherever the table changes.

A test should put 300 keys, each right after a miss, and check that they survive resizes and can be found again. It should also check two cases after a miss. If the same key went in by another route, the put answers HASH_PUT_FOUND. If a different key is put, it probes for itself.